When the area given to fill_boot_code is too small, it throws a std::logic_error. Every other failure inside the library is a CError, which the exports turn into a slot code and message. This one escapes that path. It should fail as a library error with a readable message, and it should leave the area untouched.

Today fill_boot_code checks whether the area can hold kStub, kMessage and one more byte. If it cannot, it throws std::logic_error("boot code area too small"). Everywhere else the library reports failures as CError, so the exports map them to the slot's code and message. A logic_error probably slips past that mapping. I will throw CError from cardsdk/base/error.h instead, with the wide message "Boot code area too small for its program and message." The stdexcept include is then no longer needed. I am keeping the check as a throw and not an assert, because a too-small area is a runtime condition the caller should see as an error.

The size check runs before std::fill, so a rejected area keeps its contents. A test should pin that down. It should pass a 64-byte buffer of 0xAA, expect CError, and confirm the buffer is unchanged. It should also pass a 420-byte buffer and expect no throw.